Now that Bode and Black plots can show the phase as a continuous curve instead of wrapping it into a fixed range, the Nichols chart behind the Black plot no longer fits. It always follows the document's symmetric or non-symmetric phase setting, so it cannot be drawn as a tile that repeats every 360° under a continuous phase axis. It also needs two smaller fixes. Its labels become unreadable in ordinary windows such as 800 × 600. Its inch-to-pixel conversion for printed pages should match the shared page layout helpers.

Today the chart code reads `doc.PhaseSymetrique` directly in many places. `AJour` compares the cached `TLieuxAbaque::Symetrique` against it. `CalculeLieuxGain` and `CalculeLieuxPhase` pass it to `VersBoucleOuverte`. `LieuxAJour` stores it in the cache. `EtiquettesGain` uses it both to pick the axis at 0° or −180° and to place the gain labels. All of this makes the chart's phase range a property of the document. With the new continuous phase mode, the Black plot wants to draw the chart over the fixed −360°..0° range and repeat it at each turn, whatever the document says. It cannot do that while the range is fixed deep inside these helpers.

My plan is to thread a `bool symetrique` parameter through every one of those helpers and add a `TracerAbaqueNichols` overload that takes it. The existing signature stays and forwards `doc.PhaseSymetrique`, so current callers behave exactly as before.

I could have built a modified copy of `TDocument` with the flag flipped and passed that instead. That copies the gain and phase vectors on every draw, though. It also hides the intent from the reader. An explicit parameter is clearer and cheaper.

The cache is the delicate part. The caller's `memoire` is keyed on the symmetry value, so keying it on the passed value rather than the document's is what keeps it correct. If the Black plot draws in continuous mode with a fixed false value while the document says true, the cache must not hand back lines computed for the other range. Storing and comparing the parameter handles that. A caller that repeats the tile several times in one draw, with the same flag each time, still gets one computation and then cache hits.

The new overload has no default for `memoire`, unlike the old one. A default would not have made the call ambiguous with the old signature, and callers can still pass `nullptr` explicitly.

The label size in `TailleEtiquettes` currently falls back to a floor of 1, which is effectively no floor. An 800 × 600 target has a 1000-pixel diagonal, so the automatic size comes out at 6. The plan is to raise the floor to 7 as a named constant, with a comment explaining the 800 × 600 case. An explicit `mise.TailleEtiquettes` still overrides it.

For `TMiseEnPageAbaque::Page`, I replace the local lambda that rounded `p * resolution` with a `TMiseEnPage` carrying the resolution and its `Pouces` method. This keeps inch conversion in one place, as the Black and Nyquist files are also losing their private `Arrondi` helpers. I still need to check that `Pouces` rounds the same way, probably with `nearbyint`, so that printed layouts do not shift by a pixel.

Tests should check four things. The old overload draws the same as the new one called with `doc.PhaseSymetrique`. A `TLieuxAbaque` filled for one symmetry value is recomputed, not reused, when asked for the other. Labels at 800 × 600 get size 7 while an explicit size is honoured. `Page(resolution)` gives the same values as before for typical resolutions. The gain label axis should also sit at −180° when the flag is false, even if the document is symmetric.